The sim action tests that go through the local test server are order-dependent and flaky. A case that loses its login answer, or the test that logs in again itself, leaves the fixture's session stale or replaced, so the cases after it start without a valid session. The demo account is also seeded with holdings that have no meaningful price, so the refused-sell case sends an arbitrary hard-coded price. Every case should start from a fresh logged-in session, and prices should follow the data's latest quotes.

Today the per-test setup clears faults and recorded requests on the fake server, resets the URL prefix and timeout, and relies on the session created once in initTestCase. One test logs in again at its end to make up for having replaced the fixture's session. That patch-up runs only if the test reaches its last line. Worse, a case that injects a fault can drop the login reply while the server still opens a session, so the client and server disagree about which session is live. Any case that runs afterwards inherits that state.

My plan is to log in inside init() for every case and then call clearRequests, so the login traffic never appears in a case's request assertions. With that in place, the trailing login at the end of the multi-action test is redundant and can go. I clear requests after the login rather than before because otherwise each case's recorded list would begin with the login request. Faults are still cleared before the login, so a fault left over from an earlier case cannot break it.

For the holdings, SimDemoAccount::write should receive a map from collection ID to price, built from latestOf for the first three IDs, instead of a bare ID list. That signature change has to be made in SimDemoAccount as well. The "sell refused" case then sells notHeld at latestOf(notHeld) and expects the price field formatted by RynServerActionResult::priceText, so the expected text matches how the client formats prices. The test should pin down that each case's request log begins with the action itself, and that the refused sell still reports 可卖数量不足.